In opposing-link conflict checks, an oncoming head that creeps forward while refused a gap is always treated as holding no one behind it. That is right for a permitted turn at a signal. At a stop sign, though, the head waits its turn to zip, so the vehicles behind it are held and should not be counted as conflicting.

In `opposing_link`, `waits_on_gap` is true when the oncoming head q has stop state `kStopGapRefused` and is still moving faster than `kStandingKmh`. When it holds, the loop skips the `held` short-cut, so the vehicles behind that head still count as arrivals. The idea is that a creeping head may take its gap any tick. That only holds at a signal, where the head is making a permitted turn. Away from signals, the same refused-and-creeping state means a head waiting for its turn to zip, and it really does hold the vehicles behind it.

I'll add a further condition to `waits_on_gap`: `s.opsgap.stopsign(v.nl) == kSignalised`. That keeps the skip only for a signalised approach and leaves the other two conditions as they are. The check uses the same approach index as the test cases, which set `stopsign(1)`. The test should separate three cases. A head creeping to a gap at a signal should count the vehicle behind it. The same head at a stop sign should not count it. A head creeping on to a red at a signal should still not count it.